Several test files each define their own file-scope helpers under the same short, generic names: a constant for the controller kind, a block-length constant, a colour, non-finite float values, and a probe window type. Each file compiles fine alone, but once test sources are built together in one translation unit these names collide and the build breaks. The tests should be able to share a translation unit without redefinition errors. Every file-local helper needs a name that is unique across the test suite. Test behaviour and expectations must stay exactly as they are.

This repository test file defines one constant for the controller kind, set to ControlMap::kController and named kCc. It is used in assignControl calls and in the getAssignmentMax and getAssignmentMin checks across several tests: ChangesReachTheDiskAtOnce, RenamingKeepsTheIdTheAssignmentsAndTheDefault and WhatAnotherProcessWritesIsTakenUp. The control-learn test file defines its own kCc with the same value, alongside kNrpn. So if the two sources end up in one translation unit, probably through an anonymous namespace in each that then merges, the second definition of kCc is a redefinition and compilation fails. That is the need. Nothing in the test logic is wrong.

The same pattern shows up elsewhere. The panner tests have kN for the block length and locally defined kInf and kNaN. The frame widget tests have kRed and a ProbeWindow struct. The name ProbeWindow looks general enough that another widget test probably declares something similar, and that needs a check. These all have to be handled together, because fixing one file only moves the clash to the next pair.

I see two ways to fix it. One is to move shared values into a common header. The other is to give each file-local name a prefix that says where it belongs. For kInf and kNaN a shared header makes sense: they are the same universal values everywhere, so a single definition in the lumo::testing namespace, pulled in with using-declarations, removes the duplication outright. The controller-kind constants are aliases of ControlMap members. A shared alias would add little, and using ControlMap::kController directly at every call site would make the long expectation lines noisier. So here I keep a local constant and rename it kRepositoryCc. The learn tests get kLearnCc and kLearnNrpn, the panner tests get kPanFrames, the frame tests get kProbeRed, and the probe type becomes FrameProbeWindow. The prefixes tie each name to its file, so they are unlikely to collide again.

Within this file the rename has to reach every use. That means the assignControl calls in ChangesReachTheDiskAtOnce and in both parts of WhatAnotherProcessWritesIsTakenUp, the max checks on the loaded B, C and A maps, and the min checks on the second instance's manager and on the reloaded Live map. Any use I miss fails the build immediately, which makes a missed spot easy to find. The value does not change, so ControlMap::kController still goes to the same API calls. Numbers like 74, 26, 10, 40, 11, 41 and the expected ranges stay the same.

Edge cases are few. I have to make sure the new names do not shadow or collide with anything already in scope, for example a kRepositoryCc or kPanFrames defined elsewhere, and that the shared non-finite header's names do not clash with any local kInf or kNaN left in other test files. Those files need a search too. Test names and fixture names such as ControlMapRepositoryTest or the Frame fixture could also collide in one translation unit. I should check that gtest registration stays unique, though that is outside this rename.

For verification, there is no new behaviour to assert. The existing tests passing unchanged is the proof that the renames kept the meaning. The real check is that the test sources build together in one translation unit with no redefinition errors, and that each suite then reports the same results as before.